When several benchmarks run in one process, each with its own link host, a later benchmark can find the link opened in another host's folder or marked lost. It then polls against the wrong peer and fails or times out. Each benchmark should get the link back in its own folder and environment before it runs.

Today Host() builds a static LinkedHost once and returns it whenever ready is true. ready comes from a single Link::fsInitialize call in the constructor. That call depends on process-wide state: the LUMVEX_POLL_PAUSE_MS and LUMENFOLD_RUNTIME_DIR environment variables and the current directory, which point at this host's runtime folder. Another benchmark in the same binary can change that state or leave the link lost. A ready flag cached at construction then hides that the link no longer belongs to this host.

So on every Host() call I redo the setup. If construction failed, I still return null. Otherwise I set both variables again, change back into runtime.path(), and call fsInitialize, with the result deciding whether a host is returned. I don't track which host last owned the link, because that ownership is global and a full reopen is simpler and reliable. Reopening costs a call per Host() invocation, which I assume is acceptable outside the timed loop, though that placement needs checking. The sibling ConnectedLink needs the same treatment, including updating Program.LinkConnected. A test should run two benchmarks back to back and show that the second one still polls without failing.